Stale temporary folders and stale temporary files are recognised by two separate copies of the same "prefix + PID-XXXXXX" name check, and the copies disagree. The folder check accepts any six characters after the dash, while the file check requires letters or digits. Both cleanups should apply one rule, so a folder that is merely named like a leftover is not taken for one.

Right now RemoveDeadFolders calls a local FolderOwner. It checks the prefix, requires a dash that is neither first nor missing, allows up to 10 digits before it and exactly 6 characters after it, and builds the pid from the digits. It never looks at what those 6 characters are. The file cleanup has its own TempOwner, which uses kPidDigits and kTempRandom instead of literals and also insists the tail is alphanumeric. Any fix made to one copy can miss the other, and the looser folder copy sends more names on to the TL_ProcessAlive test and the open-and-empty path than it should. I could copy the alnum loop into FolderOwner, but then there would still be two copies to keep in step. Instead I'll move the stricter parser out of the anonymous namespace as TL_TempNameOwner, declare it next to TL_ProcessAlive in the header, and have both cleanups call it.

One thing changes for folders: the digit bound becomes kPidDigits rather than 10, which is probably the same value but needs a look. A test should pin down several cases. A tail containing a symbol returns 0. A missing or leading dash returns 0. A tail of the wrong length returns 0. A pid longer than the bound returns 0. A bare prefix returns 0. A well-formed name returns its pid.